A chip or segment button showing a record's name grows to fit the whole label, so a long product name, variant, or similar record text can stretch a chip row and force the window wider than the screen. At 1280x720 a 300-character name, or an absurdly large one, should never widen the window. Long labels should be cut with "…" at a sensible width, with the full text in the tooltip and for accessibility. Checking a cut chip must still never clip it. Callers also need a way to relabel an existing chip, say when a count changes, without losing its selection.

Today ChipButton hands its label, escaped for mnemonics, straight to QPushButton, and its sizeHint adds boldExtra(). boldExtra measures the drawn text in a DemiBold copy of the font against the current font, so checking never clips. Nothing caps that width, so the button is as wide as the whole label. A record name of arbitrary length therefore sets the width of the chip, of the FlowLayout row it sits in, and finally of the window. Measuring a multi-megabyte single word on every size hint is also wasteful.

I'll keep the original label in m_label and a shown form in m_shown. The shown form is elided on the right to a fixed bound, kMaxLabelWidth of 240 px, measured in the bold face. I pull the bold-face logic out into one helper so the cut and boldExtra agree on the face. boldExtra then measures m_shown rather than the text, so the "checked never cuts" promise holds for the short text too. When the label is cut, the tooltip and accessible name carry the full label. I'll use the project's plain-tooltip helper and cap the accessible text, since a 5 MB name must not go into an accessible name whole. When a relabel makes it fit again, I clear both, but only if it was cut before, so a tooltip a caller set on an uncut chip survives. The cut depends on the font, so I redo it on FontChange in changeEvent. Otherwise a themed font change would leave a stale cut.

I'm choosing a fixed pixel cap over eliding to the available width. Chips live in a flow layout that wraps, and an elide-to-fit scheme would feed back into the width the layout itself is settling, which is fragile.

Beyond this file, Chips::make, ChipGroup::chip and the chip list become typed as ChipButton so callers can use the new API. ChipGroup::setLabel relabels a chip while keeping its selection. The product form's variant chips become ChipButtons with checkability off. They keep "Remove" as tooltip only when not cut. Tests should drive real screens at 1280x720 with names of several sizes, including a 5 MB unbroken word. They should check that the window stays at its size and that a cut chip fits its bound in bold, starts with the label, ends in "…", and shows the whole label in its tooltip.